A simulation with many points fails even though its parameters are valid. Two cycles with a fine step (beyond 4000 points) stop with "subscript out of range". A single sweep of more than 32767 points stops with an overflow. Such runs should complete and produce their curve. Also, when a run does fail, the user gets a second, redundant "Error: No data!" after the real message. Only the real error should appear.

The DriverErrors table expects each of its cases to end the run with an analytical message and keep the curve. Two of those cases treat large sweeps as errors. Scan(2) with Estep 0.0005 expects kSubscriptOutOfRange. Estart 0 to Eend 32.767 at Estep 0.001 expects kOverflow. These probably come from a fixed point capacity and a 16-bit point counter rather than from anything wrong with the inputs, so I treat them as limits to lift, not errors to report. Once the point storage grows with the sweep and the counter is wide enough, these two cases are no longer errors, so I take them out of the table.

The real failures stay in the table: zero step (kDivisionByZero), exponential overflow, and the third charge transfer. The Simulate test also has to change. After an error, the final redraw currently finds no curve and posts "Error: No data!". It should stay silent, so the test expects exactly one message. Ideally a separate test pins down that both large sweeps finish and keep every point.